The blockedElementsLeaveNoHole test expects the server to have served /logo.png exactly once after loading holes.html. If /logo.png was already requested before this test ran, the test fails even though blocking works correctly. The test should check for one new request made by this page load.

Right now the test calls start(), loads holes.html and then waits until m_server.requestCount for /logo.png equals exactly 1. That is an absolute count, so it assumes nothing has fetched /logo.png before this point. The server is probably shared across test functions, and other tests may load pages that pull in the same logo. If so, the count is already above zero when this test begins, and QTRY_COMPARE times out for reasons that have nothing to do with element hiding.

My fix is to read the logo count after start() and before the load, then wait for that value plus one. That keeps the check on what this page load requests. Resetting the server counters would also work, but it would touch shared state that other tests may rely on, and it is a bigger change. The banner check stays absolute at 0, because the blocked /ads/banner.png should never be fetched by any test. The display checks stay as they are.